Ramsey accepts any non-negative `delay`. A very long one, such as 9300 s, pushes the readout past the instruments' femtosecond clock, which ends near 9223 s. T1 already refuses such waits by name, before any task runs, and gives the reason. Ramsey should do the same.

Today the kTimes table caps only t1's `delay`. It gives kLongestT1Delay of 9000 s and a reason string about the instruments' 64-bit femtosecond clock ending near 9223 s. The ramsey row names `delay` with no bound, so it is only checked to be a time of at least 0 seconds. Ramsey also reads out after waiting `delay` plus a few microseconds, so it has the same overflow problem as t1. Copying the limit and the long string into a second row would let the two drift apart. I'll rename the constant to kLongestWait, pull the reason into its own constant, and point both rows at them. The comment should say it covers t1 and ramsey.

The t1 message has to stay byte-for-byte the same, since existing tests probably match it. A test should give ramsey a delay of 9300.0 along with valid delta and scale. It should expect "ramsey: delay must be a time from 0 to 9000.0 seconds (…), got 9300.0", and that error must come before any task runs.